The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the application test, <functional> sits after <string>, and "support/ClientSpy.h" sits ahead of the app headers. Some lines run past the column limit, and a trailing comment is padded out of alignment. The shared test support header has the same include-order problem. I want these files to pass the formatter cleanly so that later diffs show only real changes, with no behaviour changed.

The AppTest fixture and its neighbours work correctly. The problem is layout only. The standard include block lists <functional> between <string> and <vector>, and the project include block opens with "support/ClientSpy.h" and puts "app/Application.h" after "app/HostLink.h". A sorting formatter would reorder both. The destructor's single-line `if` with the kUnloadAppMsg call is too long and needs to wrap onto its own line. In the throw-cases table, the comment after `int code;` is padded with extra spaces. The "a command" entry is broken at a different place than the formatter would choose: the RunCommand lambda belongs on the first line and texts::kOutOfMemory on the continuation.

I am making these edits by hand to match what the formatter produces, rather than adding `// clang-format off` fences, because nothing here needs special layout. Reordering includes is the one edit with real risk, since a header could depend on something included before it. ClientSpy.h moving after the app and bridge headers probably doesn't matter, but I'll check that it compiles. The support file that builds a bridge over a fresh world gets the same reorder of ClientSpy.h after bridge/VordClient.h. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.